The connection form offers only a single "FTPS (TLS)" checkbox, so there is no way to tell it whether a server wants explicit TLS on the usual FTP port or implicit TLS on a port of its own. There is also no way to set which text encoding the server uses for names, and the form never tells the user where the password will be kept when they save. The form should let users pick plain FTP, explicit TLS or implicit TLS, and the server text encoding. It should keep the port sensible when the security choice changes, and show where the password is stored.

Right now the form has one checkbox, m_tlsToggle, that sets useTLS, plus a server footer that reads "Default port: 21 (FTP), 990 (FTPS)". The Connection record can already say more than that: it has a TLS mode that is explicit or implicit, a text encoding, and a flag for whether the password lives in the keyring. The form cannot show any of those, so whichever TLS mode a record happens to hold is hidden behind the one box. A checkbox cannot hold three states, so I'm replacing it with a combo box listing none, explicit TLS and implicit TLS, in that order. A second combo lists the offered server text encodings, with each entry carrying its id.

The port has to react to the security choice, but only with care. If the port is still the usual one for the previous choice (21, or 990 for implicit TLS), choosing a new mode moves it to the new mode's usual port. Any other port is one the user typed, and it stays. That means going from plain FTP to explicit TLS leaves 21 alone, and 2121 survives a switch to implicit TLS. I'll react to the combo's user-driven activation instead of its index-changed signal. That way setConnection probably can fill in the selection without emitting edits, and the signal blocker it needed before should no longer be necessary. The server footer text changes to explain the three options.

For the password, I'm adding a setter that takes a note and shows it under the authentication section, hidden when the note is empty. ContentView's syncDetail feeds it from the editor's passwordNote. Tests should cover each port transition above with its own data row, check that picking an encoding writes the whole record, and check that typing a password clears the keyring flag while edits to other fields keep it.